In the test that compares both models against the full-wave runs, the printf format string for each table row is broken across several adjacent string literals. The tail piece holding the quality note, cell count and run time is awkwardly split and hard to read. Tidy it without changing the printed output.

The test in Trust.BothModelsAgainstTheFullWaveRuns prints one markdown table row per case when print is set. Its format string is built from adjacent literals. One literal ends with the list of percentage columns, then a tiny "%s, " literal follows on its own line, and a last one carries "%.0fk cells, %.0f s |\n". The compiler joins them into the same string whatever the layout, so the split is purely visual. It probably came from the formatter wrapping a long line. It makes it harder to match the conversion specifiers against the argument list: quality.c_str(), cells / 1e3 and seconds.

I'll merge the last two pieces into one literal, "%s, %.0fk cells, %.0f s |\n". The concatenated text stays byte-for-byte the same. The arguments and their order don't change, so there is no behaviour to test beyond the suite still building and running. I just need to check the merged line stays within the column limit so the formatter doesn't split it again.